Our C++ extension modules copy the import statements of the Python modules they replace. Each one is written out by hand as a module attribute set from `zv::import`. When a name is missing, that probably does not fail with the ImportError that `from module import name` raises, and every copy repeats the same boilerplate. Module bodies should state their imports the way Python does, aliases included, and fail the way Python does.

Today a module body such as instrument's writes `m.attr("Environment") = zv::import("zenvora.environment", "Environment")`. This header already has `import_from`, which fails as the interpreter does, setting the ImportError's name and path through `PyErr_SetImportError`. The two-argument `zv::import` probably doesn't. I'll add two helpers beside `import_from` that bind into the module. `import_module(m, module, as)` imports the module and sets it on m under `as`, or under the module name when `as` is null. `from_import(m, module, {names})` binds each name in order through `import_from`. It takes an `ImportedName` that converts implicitly from a plain string, or from a pair for `name as alias`, so call sites read like the statement. I'm using `PyObject_SetAttrString` rather than `m.attr() =`, and throwing on a negative result.

One edge case: unlike Python's `import a.b`, which binds `a`, `import_module` binds the module itself. A dotted name without an alias would become an attribute literally called "a.b", so the comment says the name is used alone only when it has no dots. In `from_import`, names bound before a failing one stay bound, as they do in Python. The instrument module moves to the new helpers, and other modules probably should follow; that still needs checking. Tests should cover the ImportError attributes raised for a missing name, an alias landing under its new name, and partial binding when a later name fails.